In the list view, column widths set while the columns are inside a BeginUpdate/EndUpdate bracket do not reliably take effect when the bracket closes. This happens especially when the columns bracket is nested in an items bracket, or when a column is added and removed inside it. A fixed width should land on the header at the close, and a width of -1 should still fit the column to its contents. While the bracket is open, reading a width should return the value that was set. Callers batch column edits this way and expect the result to match what they asked for.

A columns bracket defers header work until EndUpdate. The widths set inside it probably sit in a pending state. I suspect they are applied on only some paths. One case is when the column set changes, which triggers a rebuild. Another is when an outer items bracket ends first or last and the columns bracket misses its turn. In those cases a width of 91 could be lost, or a -1 autofit could leave the column at 120. I need to trace where EndUpdate on the columns applies pending widths and make sure it always does so, whether or not a column was added or deleted in the bracket. If an items bracket is still open, it should probably be applied when that bracket closes. GetWidth must report the set value while it waits, not the header's current size.

The test walks three cases in one loop: columns only, nested in an items bracket, and with a column added and deleted. Each pass uses a different width, so a stale value from the previous pass cannot pass by accident. Before each pass, column 0 is reset to 120, and the test checks that the header shows it. Inside the bracket, column 1 gets the new width and column 0 gets -1, and the test checks that column 1's GetWidth already reports the set value. After the close, the header should have two sections, column 1 at exactly the set width through both the header and GetWidth, and column 0 wider than 120 because the long caption fits it.